Every atomic file write goes through "<path>.tmp", so two programs saving the same file at once write into the same temporary and can corrupt or lose each other's save. Each writer should use its own temporary, and the old file must still stay whole if a write fails.

Today WriteTextLines writes to path + ".tmp" and renames that over the target. The same fixed suffix is built by hand in the store saver, the registry file writer, the words-file creator and the keyword-list creator. Two processes replacing one file therefore truncate and write the same temporary, and one rename can publish the other's half-written content. I will put a single helper in the header and use it everywhere. It appends the process id plus a random 64-bit value, drawn once per process, and ends in ".tmp". The pid separates programs running now. The random part covers a later process that gets an old pid while a stale temporary is still left. I am not adding a per-call counter, because within one process the single UI thread writes one file at a time.

The add-in installer should also copy to a temporary and rename, instead of overwriting the module in place, and it should remove the temporary if the copy or rename fails. Tests that block the write by creating a folder at the temporary path now have to ask the helper for that path, so the helper must return the same name on every call in a process. A test could also check that the name sits beside the target and differs from the plain path.